The main window gives almost no sign of how the backup job is doing. A scheduled run that fails or is missed goes unnoticed. This is worst when the window sits in the tray, because the tray tooltip only ever reads "Vantrel". While a copy runs there is no progress shown and no way to stop it. The timetable also has to be started by hand on every launch. What is wanted: a visible health summary (last complete backup, next run, and failed or overdue state) in the window and the tray, tray notifications when something goes wrong, a progress bar with a cancel button, and options to start the timetable at launch and to catch up on missed runs.

Today the window owns a Schedule object that answers IsDue with a plain bool and starts and stops the timetable. startRun takes only a PruneAfterRun value. It launches a worker thread that calls RunBackup directly and collects skipped entries into a QStringList. Any exception is carried back as an exception_ptr. finishRun joins the thread, shows the skipped list and rethrows the error through guarded. Nothing records what kind of run it was or how it ended. So the window has nothing to say about the job's health, and an error from a timed run looks the same as one from a button press.

I'll replace Schedule with a BackupJob that both decides and records. IsDue will return an optional RunRequest, so the tick knows whether this is a timetable run or a catch-up. execute will take the settings, the request and a RunControl. It records every outcome and never throws, and it returns a RunResult holding the report, the record and any error. The command-line path will use the same execute call with RunTrigger::CommandLine. That keeps one place where outcomes are written, instead of the window and the CLI each doing it their own way. Calling RunBackup from the window and adding bookkeeping around it would split the history between two callers.

The window gets two checkboxes beside the keep count, a rich-text status area under the help lines, and a progress bar plus a cancel button in the status bar. ShellUi receives the progress widgets so it can drive them from the worker's reports, and finishRun calls endProgress. Cancel sets an atomic flag that RunControl carries. The button is enabled and shown before the worker starts, so the count that runs before copying can be cancelled too. The button disables itself once pressed, so a second click does nothing. The settings struct gains StartScheduleAtLaunch and CatchUpMissed, and settings() and applySettings() must carry both.

updateHealth asks the job for a JobHealth and picks a colour from its state. Failed and Overdue set m_alarm, which paints a red dot on the tray icon. The status area is narrow, so the text is HTML-escaped and a line break is put after the "上次完整备份：" heading. A one-minute timer calls it with byClock set, so the age and the overdue state stay current. When a job falls overdue while the window is in the tray, it notifies once: only on the change into Overdue, not on every tick. After a run, notifyInTray stays quiet on success but reports Failed, Refused and Incomplete outcomes. An error from a Timetable or CatchUp run gets a message that names the trigger and the working directory. A manual error still rethrows into guarded as before.

Start-at-launch runs from FormShow. It does nothing if the option is off or the timer is already active. It validates the settings first and shows the reason instead of starting a timetable that cannot succeed, and it also checks that the target is outside the source. Since FormShow can now be reached from bringToFront, that method calls it only if the window has not been shown once yet.

Tests should pin down that IsDue fires once per fire instant within the sixty-second window and copes with ticks that skip a second or a clock set back. A refused start must leave the job stopped. The tray tooltip and the alarm flag should follow the health state. The overdue notification should fire once per change, a cancelled run should record its outcome, and lastNotification should expose the title and text that were shown.